When the output folder for a split is missing, is a plain file, or does not accept new files, the split still tries every output. It then prints a separate "Create output file error" for each file, and each one counts as an error. None of these messages, nor the input "Open error", says why it failed. The folder should be checked once, before anything is written, in every split mode. A bad folder should give one line, "Output directory <path> cannot be used (<reason>).", and one error. Nothing should be created. File create and open errors should carry the system's reason in parentheses.

Today a split with an unusable output directory gets deep into its work before anything goes wrong. Each output path is built under the directory and each one fails on its own. The old test for single maps with a folder under a plain file expected five errors, one per output, each reading like "Create output file error, file …/sub/11000002.img." with nothing after the name. The user sees a stream of near-identical lines and a count that depends on how many maps were in the input. None of it says the real problem, which is the folder itself. The same is true of "Open error, file X.": it names the file but not the cause.

The cause is that no step owns the question "can this directory take files?". The answer only shows up as a side effect of the first create call, and it repeats for each later one. The fix I want is one check at the start of split, before any mode-specific path runs. If it fails, the split logs a single line, "Output directory <path> cannot be used (<reason>).", counts one error, and returns 0. The reason comes from errno turned into the usual system text. Doing this per mode would scatter the check and invite drift. So would letting the first failed create stop the run, since by then a list or a partial output may already exist. It has to be one check up front that covers the default mode, MapSource split, subfile split, split by FID, empty-map split and TYP-only, even with a split list requested.

The check must not create anything. A nested missing path like out/missing/dir should fail with "No such file or directory" and leave out/missing absent. A plain file gives "Not a directory", and so does a path under that file. A folder the process may not write in is the awkward case. Its reason is "Permission denied" for a normal user. But a root process ignores mode bits, so the test needs a kernel-owned folder such as /sys instead. There the reason differs, so the test should probe by creating a file and take the expected text from that errno. To match, the check probably needs to test real creatability, not just access bits.

Adding the reason to file messages is the second half. Create and open failures get " (<strerror text>)" before the full stop. That changes existing expectations. The split list blocked by a directory now ends "(Is a directory).", and the unreadable container ends "(No such file or directory).". The outline-and-list test and the single-maps count test relied on a blocked folder. They can no longer reach per-file errors, because the new check stops them first. The first should put directories where the two outline maps and the list would go, so all three still fail and count three errors. The second is covered by the new test and can go. The GUI split tab, going through the bridge, should also show the one folder line and write nothing.

It is also worth a look whether the primitive create call now reports reasons for symlink loops and the like. Existing outputs should still keep their mode and links should still be followed. The neighbouring tests suggest those behaviours are expected.

The new test should loop over every folder case and every mode, resetting options and the error count each time. It should assert a return of 0, exactly the one log line, and an error count of 1. At the end it should assert that no outputs exist and the missing parent was never made.